Sockets opened with a system-chosen port (ephemeral, or left unbound until their first send) currently set address reuse. Because of that, the system can hand such a socket a port that another reusing socket already holds. When that happens, datagrams meant for one socket can arrive at the other, so the link's data port can receive another program's traffic and lose its own. Ports the system picks should never be shared while they are open. Sockets bound to a fixed port should still allow reuse, so two of them can hold the same port.

Right now ap_udp_init sets SO_REUSEADDR on every socket it creates, whatever the flags and port. That is deliberate for fixed ports, because several listeners may need the same one. It is a problem when the kernel chooses the port: with reuse set, the kernel may give out a port that some other reusing socket already has bound. Two cases are affected, AP_OPEN_EPHEMERAL and a port-0 socket without that flag, which stays unbound and gets a port implicitly on its first send. After that the two sockets can take each other's datagrams.

My fix is to set reuse only when the port is fixed, meaning the ephemeral flag is absent and the port is nonzero. I'll compute `ephemeral` and `fixedPort` once, using `fixedPort` for the reuse option and `ephemeral` also for the existing bind condition, so the two checks can't drift apart. I also considered binding first and checking for a collision afterwards. I rejected that because reuse would still let the kernel pick an occupied port, so the check would have to loop; declining reuse is the direct cause fix. The test helper LoopbackUdp sets reuse unconditionally in the same way, so it gets the same rule: reuse only when its port is nonzero.

This affects the existing udpBinding test. It currently opens a fixed socket on the very port the ephemeral socket holds and expects that to succeed. Once the ephemeral socket stops setting reuse, that expectation no longer makes sense. Instead I'll take the ephemeral port as a known-free number, close the ephemeral socket, and then open two fixed sockets on that port. That confirms fixed-port reuse still works.

A new test should open many ephemeral sockets at once and check that every port is distinct. The count is capped at 1500, and below RLIMIT_NOFILE with headroom, falling back to 100 when the limit is small. The loop stops early if opening fails. The test requires that more than 50 sockets opened, so a too-small sample can't pass trivially. Then it compares the number of distinct ports with the number of sockets opened.